The parachute flip flag on a phase record can be set by states the descent never actually reaches. Right now it is raised whenever any right-hand-side evaluation sees a flipped canopy, including trial stages. The flag should reflect only states the caller chooses to check. The descent model should also stop holding a pointer to the phase record.

Today `ParachuteDerivatives` sets `model.record->flipDetected` whenever `ParachuteAeroForces` reports `flipped` and `model.record` is set. The integrator calls that function through `EvaluateTwoBodyDerivatives` for every stage and trial evaluation, so the flag is probably raised by intermediate or rejected states as well as accepted ones. It also ties `DescentModel` to `CParachutePhase`. That is the only reason the header carries the `record` field, the forward declaration, and the comment that the flip flag outlives the phase. I want the right-hand side to have no side effects on the record and the flip to be a question asked of a given state.

So I am adding `ParachuteFlipped(model, y)`. It refreshes the parachute frame from the attitude in `y`, and it gets the local air from the parachute velocity and altitude (position index +2). It passes the body rates `w.y` and `w.z` into `ParachuteAeroForces` and returns only `.flipped`. It rewrites `model.frames`, which the model already rebuilds at every evaluation. It dereferences `model.parachute`, so that must be set. I am dropping `record` from the model and removing the assignment.

Every place that set `record` still needs a look. The phase loop has to call this check on accepted states and set the record's flag itself. A test should pin down that a flip seen only at a trial stage does not mark the phase, and that a real flip still does.